Today, a caption posted from the remote is refused with 409 whenever the operator is editing a row in the caption editor. When no edit is open, the remote's caption still passes through the operator's editor fields, even though the draft is restored afterwards. Instead, a remote caption should always become a new last row and leave the editor, its cursor and any open edit untouched, so that remote use never gets in the operator's way.

Right now TRemoteLink::AddCaption first checks CaptionEditor().Editing() and throws RemoteError(409). Otherwise it saves the three editor texts, writes the remote's texts into txtPonente, txtPonencia and txtDetalles, calls cmdAddClick and restores the draft. It decides success by comparing RowCount before and after. The reason for the refusal is that cmdAddClick, during an edit, overwrites the focused row instead of appending. Borrowing the editor also means cmdAddClick clears the fields, and setText on restore probably loses the cursor position. Saving the cursor as well would only patch the symptom. The real problem is that the remote is going through the operator's input path.

So I'll give TfrmMain an AddCaption(speaker, talk, details) that appends a row directly. It returns false when speaker or talk fails CaptionTextLongEnough, and it throws TavoriaError for a field that is too long. To do this, I'll factor the validation out of cmdAddClick into a shared helper. cmdAddClick then reuses AddCaption for its append branch, including the case where the edited row is gone. The remote side becomes a single Invoke. The tests must pin down several things during an edit. The remote post returns 201 with number 2, and Editing stays true. The half-typed text and cursor position 3 survive. Typing continues at the cursor. Committing the edit writes to row 0, not to the remote's row. In remoteAndWindowAgree, the expected status becomes 201 regardless of editing.